Two commands each carry their own near-identical guard that gives the termination signals a listener while some work runs, clears it afterwards, and checks for a signal that arrived early. They should share one guard so that the lifetime and early-signal rules live in one place.

Today CancelOnSignal in the transfer command and QuitOnSignal in the print command both do the same things. Each sets a listener on TerminationSignals when given one, and each clears it in its destructor, and that clearing waits for a call in progress. Each also checks received() for a signal that came before the listener. Only the action differs: one cancels the attachment's operation, the other posts a queued quit to the application. I am putting the shared part into a small non-copyable RAII guard in the termination-signals header. It takes a null-tolerant signals pointer and any std::function, and it offers signalled(). I keep the early-signal reaction outside the guard because the two callers react differently. The print command returns kPrintDone. The transfer command calls the canceller itself.

The transfer side still needs its attachment reference. I will keep cancel() and build the listener in a free function that returns the closure. I only build it when signals exist, so without them no addRef happens and cancelWork is null. That is fine, because signalled() is false then and cancelWork is never called. The print side builds its posting lambda inline. The transfer file needs <functional>. For tests, I want to pin down three things: with no signals, nothing happens; the destructor clears the listener; and a signal received before construction makes signalled() true.